Away's "alive" light drift is too thin to hide that playback is a loop. Today it only scales overall brightness with two sines over a 240-frame period, and that is fast enough to notice. It has no spatial variation, and it builds a stored phase up frame by frame. I want the simulated light to vary across the picture as well as in overall level. It should change slowly enough that nothing flickers or steps, and it should never come back to an earlier state the same way, so a repeated clip is never lit as before. Non-finite settings must fall back to sane values.

Right now AliveMotion holds an amplitude, a period of at least 1 frame, a seeded starting phase and a detune somewhere between 0.31 and 0.39. nextFactor advances phase_ by 2π/period and wraps it at 2π. It returns 1 plus amplitude times sin(phase) plus half of sin(detune·phase), divided by 1.5. The result is a single brightness gain, and the gentle preset repeats its main sine every 240 frames, which is eight seconds at 30 fps. That is short enough to see the pattern. Because the state is an accumulated phase, the value also depends on how many calls came before, and the wrap is one more place where rounding can creep in.

I want three components instead of one: a gain, a tilt across the picture and a tilt down it. Each component is a weighted sum of three sines. Their periods come from a table of irrational ratios such as 1/φ, 1/√7, 1/π and e/10, and the weights are 1, 0.6 and 0.35, so the slower sines weigh more. Each sine gets its own seeded phase, nine in all. The detune becomes a seeded factor between 0.9 and 1.1 on the base period, so different seeds give slightly different tempos. I will compute the light from an integer tick rather than from an accumulated phase. Then lightAt(tick) is a pure const function, nextLight just reads it and moves the tick on, and there is no wrap and no drift. It also lets the periodicity bench's simulation mode replay the light at any frame. I considered adding tilt as extra phases in the old accumulator, but that keeps the order-dependence I want to drop.

For the bounds, amplitude is clamped to 0…0.08 and tilt to 0…maxTilt (0.16). periodFrames is at least 30. Any non-finite input falls back to 0, 0 and 30. The old code only caught NaN through its comparisons and let infinity through, so this is stricter. The gentle preset becomes amplitude 0.03, tilt 0.08 and a base period of 1200 frames. isActive must now be true if either the amplitude or the tilt is positive. When inactive, the result is the default LightField, a flat gain of 1, and the tick stays put, so a disabled motion never changes state.

The header needs the new constructor signature, tilt() and tick() accessors, the phases array and the tick counter. The old phase() and detune() accessors go away. LightField itself, with gain, tiltX, tiltY and factorAt, lives in the light-drift header. Every caller of nextFactor probably needs moving to nextLight and to a per-pixel factor; that still needs checking.

The tests should pin the clamping of amplitude and tilt, the NaN fallbacks, and a period below 30 being raised to 30. Over 10000 frames of the gentle setting, the gain should stay within 1 ± amplitude and each tilt within ± tilt, and the motion should reach past half of each range. The per-frame change of factorAt at the four corners should stay under 3.5 % a second at 30 fps. The tick should count each frame served. The disabled motion should be inactive and return a flat field.